The key-while-decoding benchmark presses only 4 × repetitions keys. At low repetition counts the sample is too small for its maximum latency to mean anything. It should always take a sensible minimum number of keys, while the tiny smoke-run mode stays quick.

In KeyWhileDecodingFigures the loop runs 4 * context.repetitions times. Each pass calls KeyToEndMilliseconds with a 300 ms settle, records our timing, and counts how often decoding was busy. The figures report a maximum, and a maximum over a handful of keys is mostly noise. With few repetitions, a single lucky or unlucky press decides the worst case. I want a floor of twenty keys, taking std::max(20, 4 * context.repetitions), so larger runs are unchanged and only small ones grow.

That floor would slow the tiny bench, which only checks that the code runs. So when VB_BENCH_TINY is set I keep the old count of 4 * repetitions. I considered raising repetitions globally, but that would lengthen every other figure too. The floor belongs only where a maximum is taken. A check should confirm that at least twenty samples land in ours outside tiny mode, and exactly 4 × repetitions inside it.